When a Save in the Settings dialog cannot write settings.toml or services.yaml (for example, the disk is full), the user is never told. The dialog resets as if the save had worked and clears the edit marks. The failure is silent, and the changes are lost when the program ends.

The dialog should say which file was not written and why. It should explain that the changes are in use only until the program ends. It should keep the edits marked so the next Save writes them again.

Today the launcher's handleAppConfigLoaded hands the loaded config to the dialog with resetSettings and only afterwards calls saveAppConfig. It ignores whether the write worked and reports Succeeded regardless. The dialog treats that handed-back config as its saved state, so the dirty marks vanish and the status line shows the reset text. I am changing the launcher so it writes first, learns the reason, and when the write fails calls a new showNotSaved on the dialog instead of handing the config back.

In the dialog header I am adding a SavedFile enum, showNotSaved, notSavedText, and one reason string per file. The reasons are separate because the two files can fail independently and both should be listed together. A note clears only when its own configuration is handed back: resetAll clears the settings note only when an appConfig arrives, and the services note only when a serviceConfig arrives. An empty hand-over or Cancel keeps both notes. The not-saved text takes priority over the unreadable-file text and the hotkey text, because losing the user's edits matters most.

A test should check the combined text of both notes, that the tab stays marked, that an empty resetAll keeps both notes, and that handing back only the settings leaves the services note in place.